The test suite ignores whether Win32 setup calls succeed. If creating a host window or posting a message fails, the test keeps going with a null handle and fails later in a confusing spot. Setup failures should be reported right where they happen.

In the LibrarySkin test ChildWebWindowIsPlainWhiteOverItsWholeClientArea, ::CreateWindowExW makes a STATIC popup to act as the parent, and the handle is passed straight into LibraryWindow::Create without any check. If that creation fails, parent is null. Create might then return nullptr for an unrelated reason, or it might build a window with no owner and let the later resource-zip and font checks report misleading results. The real cause, the missing host window, would never show up.

I'm adding ASSERT_TRUE(parent) right after the creation. It has to be ASSERT, not EXPECT, because nothing after it means anything without a parent, and ASSERT returns from the test body. The same check goes in the other suites, next to PostMessage and PumpUntil results that are now checked too, so setup failures show up consistently. The test's existing expectations stay as they are; a failure just points to the right line now.